The Madera stage spends too much time per sample in its second pass. That pass turns what the stage heard into the bands' gains, and its band detector runs its whole level follower and cut logic one sample at a time. Most of the time the stage sits at a steady boost, yet it still pays the full per-sample cost. I want the stage to get cheaper, especially at a steady boost. Its output must stay bit-for-bit the same: the same gains, the same detector state, and the same behaviour when cutting, ramping or boosting.

Today `listen` runs the 400 Hz detection band-pass inside the first per-sample pass. It writes the channels' mean of the band into `boostGains[k]`, even while cutting. Then `computeGains` walks the piece. For each sample with a positive `ramp.at (j)`, it calls `detector.process (boostGains[k], maderaDb)`, which both follows the level and works out the held-back dB. After that come the cached dB-to-gain conversions for the boost and the companion. So the follower's recurrence runs in a separate loop from the band-pass. Everything the detector does is serial there, and nothing overlaps.

I plan to split the detector's work in two. The level follower moves into `listen`. It runs only when `ramp.at (j) > 0.0f`, which is the same condition under which `process` used to be called, so the follower sees exactly the same samples in the same order. Its recurrence then sits beside the band-pass's recurrence in the first pass, and the envelope waits in `boostGains[k]`. Because `listen` has to read the ramp at the chunk index, it needs both `j` and the piece index `k`. `computeGains` then only has to respond to envelopes.

For the steady case, where `ramp.moving` is false and `ramp.to > 0.0f`, every sample of the piece boosts by the same amount. So I can hand the whole buffer to one batch call on the detector that responds to every sample in place. After that, the boost gain is the same cached conversion as before. The companion dB is a single constant, converted once and filled across the piece with `std::fill_n`, which is why the stage needs `<algorithm>`. Anything else, such as a moving ramp or a cut, goes through `computeAnyGains`. That is the old loop, now calling `respond` instead of `process`. I'd rather keep a general path than try to batch ramps, because ramps are rare and the per-sample form handles the boundaries between cut and boost correctly.

The risk is that the batch response drifts from the per-sample response. The detector has an update counter, a running average in dB, a reduction value and a smoother. Its updates fall on an interval, so a piece can start at any phase of that counter. The batch version has to land on exactly the same values and leave the detector's state exactly as the per-sample calls would. I also need to check that the follower's state doesn't advance when the stage isn't boosting. It must not, or cutting would leave it somewhere different from where it ends up now.

The test should feed one detector with follow-then-respond per sample, and a twin with follow per sample plus the batch response per run. The runs should have lengths around the update interval and well beyond it, so runs start at every counter phase. The signal should include bursts, decays and silence so the cut ramps both ways, and it should be tried at more than one maximum cut. The test should assert exact equality of every output and of the counter, the average, the reduction and the smoother's current value. It should also assert that the cut actually got deep, so that the test can't pass when nothing moves.